Two test sources each carry their own hand-written zlib loop for inflating a gzip body. One is in the compression unit test and one is in the test server's `HttpResult::decoded_body`. The copies already differ in error messages and in how they report failures. Tests should check gzip responses in one agreed way, so that whole-stream and no-trailing-bytes rules cannot drift apart between suites.

Today the compression test defines an anonymous-namespace `gunzip` that runs `inflateInit2` with 15 + 16, inflates in 16 KiB chunks until the return code is no longer Z_OK, and then throws if the result is not Z_STREAM_END or if input bytes are left over. `decoded_body` repeats the same loop, but it folds both failures into a single "not one whole gzip stream" message. The logic is identical apart from that, so the right move is one shared helper under the test support directory, and both callers use it. I don't want the test server to borrow from a unit test file, and I don't want zlib to leak into every includer.

The shared function should keep the stricter behaviour. That means separate messages for an incomplete stream and for trailing bytes, because a test failure then says which rule broke. `decoded_body` becomes a one-line conditional: it still passes the body through unchanged when Content-Encoding is not gzip, and it still matches that header case-insensitively through `iequal`. Both files drop their direct `<zlib.h>` include. The new support source needs a place in the test build and must link zlib, which is probably already linked for these tests. The existing round-trip and trailing-byte tests should keep passing, and they pin the behaviour down without change.